Data a page writes to local storage shortly before the app closes or restarts for an update can be missing at the next start. The web engine's helper processes die with the app before their batched writes reach the disk. Everything a page stored must survive a close or restart.

Today the app process ends, through end_process or the restart path, while the web engine's network process may still hold local storage it has not written yet. That process writes local storage in batches, so a value stored in the last moment before exit is lost. The fix on the native side closes the windows, drops the web context, and waits up to a bounded limit for the WebKit child processes to exit on their own, both in run and in restart. Killing the helpers sooner or waiting with no limit are both worse. This script is the test page's sign-in step, and today it calls localStorage.setItem early, before the IndexedDB work and the /check fetch.

Written that early, the value has time to be flushed even without the fix, so the test cannot catch the regression. I move the setItem to just before the script returns, right before the close. Then the test checks that "draft" survives a close made the moment after it is stored. The cookie and IndexedDB steps stay where they are. The test side that later reads "draft" back probably needs no change, but I should confirm it still expects the same value.